The About box shows the update-site link in hard-coded pure blue. On a dark desktop palette that blue barely stands out against the dark window background and is hard to read. The link should keep its designed blue wherever that reads well. Where it does not, it should fall back to a colour that does, such as the desktop's own link colour. This must also hold when the user switches the desktop's colours while the app is running, not only at startup.

Today frmAbout copies the label's palette, sets WindowText to QColor(0, 0, 255) and applies the palette once. Nothing checks that colour against the background, and nothing revisits it when the desktop palette changes. So a dark theme leaves pure blue on a near-black window. The blue itself is fine on the light background it was designed for, so I don't want to drop it outright. I want a readability check. I'll give HyperlinkLabel a setLinkColour that stores the wanted colour and a recolour step. That step reads the label's background role and the palette's Link colour and computes the WCAG contrast ratio from relative luminance. It keeps the wanted colour at 4.5:1 or better, the usual bar for normal-sized text. Below that, it switches to the desktop link colour, but only if that colour contrasts better. That way a desktop with a poor Link colour doesn't make things worse.

The recolour has to run again on QEvent::PaletteChange, so I override changeEvent. The catch is that recolour itself calls setPalette, which raises another PaletteChange. A recolouring_ flag guards against that recursion. recolour also returns early when no link colour has been set. Then a HyperlinkLabel used without setLinkColour keeps whatever palette its owner gives it. One open question: after an earlier switch, the label's palette holds the chosen colour in WindowText. A later desktop change probably still resolves the background and Link roles freshly, but that inheritance is worth a check.

frmAbout then calls setLinkColour(QColor(0, 0, 255)) in place of building the palette by hand. A test should pin down three things. On a light Window background the text stays pure blue. On a dark background it takes the palette's Link colour. A PaletteChange delivered to the label recomputes the colour without recursing.